When a stamp job alternates sides for facing pages or labels, the location on each page comes from flipping bits of a running value. That only works when the location happens to be a plain left or right code. Anything else can turn into an unrelated or invalid position. Each page's stamp should land at the configured spot, mirrored only on alternating pages, so duplex and booklet output lines up.

Today `StampJob` keeps `current_location_` and changes it in place. When `alternate_` is set, `AdvanceLocation` applies `^= 3`, which flips the two low bits. That is only correct if the location codes put left and right in exactly those bits. For any other code, probably a centred one or one mixed with vertical bits, the XOR gives a different code, not a mirror. The running value also drifts away from `configured_location_`, so nothing keeps the stamp tied to what the user asked for. I want to stop mutating the location. I'll keep an immutable `StampPlacement` built from the configuration, plus a page-parity flag, and derive `currentLocation()` from `placement_.CodeOnPage(on_even_page_)`. The mirroring rules then sit in one place, `stamp_location.h`, not in a bit trick.

`AdvanceLocation` now always toggles parity, so `CodeOnPage` must return the same code for both parities when the job does not alternate. The constructor and the rest of the implementation still use `configured_location_`, `alternate_` and `current_location_`, so they need updating. I also need to check whether parity should reset per document or per run, since `on_even_page_` starts false. Tests should cover left and right swapping on every advance. They should also show that non-alternating and centred placements never change, and that a reset starts again from the configured side.